The join client prints the server's "* Welcome to the room. What is your name?" prompt even though it already sent the name when it connected, so the user sees a question they never need to answer. The client should stop showing that prompt and keep showing every other line.

Right now runJoinClient's readyRead handler appends socket data to pending, splits it at each newline, and writes every complete line to out. The server sends the name prompt as its first line to every newcomer. This client supplies the name along with the connection, so echoing the prompt looks like a question waiting for input.

I'll decode each line before acting on it. That means removing the consumed bytes from pending first, then writing the line only if it differs from PeopleServer::NamePrompt. To do that, the prompt text moves into the server as a public static constant that both accept() and this client use, so the two cannot drift apart. The comparison must be exact: only the prompt itself is hidden, and any server line that merely starts with "* " still gets printed.

A test should join the room and check two things. The output must not contain the prompt. It must still show the "* You are in the room as NAME." line. RoomProcess::waitForLine can now return the rest of the matched line, which helps with that check.